Rounded decimal answers lose the places the question asks for. Rounding 99.03 to one place prints "99", and 2 rounded to two places prints "2". Rounded answers should keep exactly the requested places ("99.0", "2.00"), because a teacher checks the answer against that precision.

Today RoundHalfUp returns its input unchanged when it already has no more places than asked. When it does round, it trims the result, and DecimalText trims again. So a rounded product such as 99.03 to one place becomes "99". The precision the question asks for is lost twice: once in the value and once in the text. I'll have RoundHalfUp always return exactly `places` places, aligning shorter inputs up and no longer trimming its result. Trimming inside DecimalText stays as it is, since most callers want the shortest form. I'll split the printing step out as PlacesText so a rounded answer can be printed with its zeros kept.

In the decimal product generator, if rounding leaves the value unchanged, the answer stays exact and its blank probably shows "=". So the generator should use PlacesText only when Compare says the value changed. The card checks also need a look, because they now read "47.0" as text. Tests should pin 99.03 to "99.0", 9.996 to "10.00" and 2 to "2.00".